The pooled two-sample t-test breaks when a sample size is typed up to the largest integer. The field clamps its value only when focus leaves it, so such sizes can reach the calculation. The degrees of freedom then come out wrong instead of being counted exactly.

In PooledTTest the degrees of freedom are computed as n1 + n2 - 2.0. Evaluation runs left to right, so n1 + n2 is added as int before the 2.0 converts anything to double. With a size near the largest int, that addition overflows, which is undefined behavior, and the df used for vp, the t statistic and StudentTProbability is garbage. The other terms already use reals: (n1 - 1.0L) is long double, and Divide(vp, n1) converts n1. So only the df sum needs fixing. I convert n1 to long double before adding n2 and subtracting 2, then narrow to double. This matches the 1.0L style used for vp. The results, up to about 2^32, stay exact in a double.

A test should pin down the exact df in two cases. With sizes 10 and the largest int, df should be 2147483655. With both sizes at the largest int, it should be 4294967292. UnequalVariancesTTest and any other function that sums sample sizes as ints probably need the same check.